Contact, call and calendar times come out of the readers as the stored count of seconds since 2001. Something later then has to guess whether a value is Apple seconds, Unix seconds or nanoseconds, and it guesses wrong for dates from 2024 on. Every item's time should be Unix seconds from the moment it is read, the same for live and recovered rows, so exports and comparisons give the right date.

Today a contact's time holds exactly what the row stores. Zhang's time equals his stored 690000000, and Liu, rebuilt from his ABPerson row, carries 690000600. The conversion to a real date is probably left to a normalising step that tells Unix seconds from Apple seconds and nanoseconds by range. That range test cannot work. Phones store 2024 and later as counts that also read as Unix seconds of 1993 and after, and it even depends on the local year near 2001. Tuning the thresholds would only move the ambiguity, because the same number is valid in both units. The stored values are always seconds since 2001, so I want each reader to add the 978307200 offset once, when it builds the item. Nothing downstream should guess.

Edge cases are a zero date, which should stay 0 and not become 2001, a fraction, which should survive, and values before 2001. The call history and calendar readers and their tests move to Unix seconds as well. In the calendar that also covers end and completion dates. The CSV writer tests should then feed Unix times directly. For the address book, the test should pin that a live contact's time (Zhang 1668307200, Chen 1668407200) and a contact rebuilt from its ABPerson row (Liu 1668307800) come out in the same unit. creationDate stays the stored value in these expectations, 690000000 for Zhang and 690000600 for Liu.